The CPU-comparison render tests still draw through their own private shader runner, which has its own setup and result types. The shared GL test harness already does the same job. Keeping two drawing paths means two ways to lay out attributes and textures and two result formats, and any fix has to be made twice. The tests should draw through the shared harness instead, and the private runner should no longer be needed. Every pixel check, tolerance and failure message must stay exactly as it is.

Right now the checker fills a `shaderrun::Setup`. Its `Attributes` is keyed by the semantic pair and holds an array of four `Vec4` corners per attribute. Each texture carries a `Cube` bool, a `Unit`, a `Width`, a `Height` and a vector of `Vec4` texels. `shaderrun::Draw` takes raw data pointers with a word count of `Size / 4` for each program. The result is read by indexing `r.Pixels` at `j * setup.Width + i`, so the checker has to know the layout of the framebuffer.

This is a second drawing path next to the shared harness in `gl_harness.hpp`, and it is the only reason the header includes `runner.hpp`. I want the checker on `shtest::Draw` and its `DrawSetup`, so the runner include can go. I would rather not keep a shim inside the runner that converts between the two sets of types. That would keep both sets of types alive, which is the duplication I am trying to remove.

The translation happens at the point of use. Each attribute becomes an `shtest::Attribute` whose semantic pair is narrowed to `uint8_t`. Its values are one flat float list with the corners appended in order 0 to 3, which is the same corner order the old array used. Each texture becomes an `shtest::Texture` whose kind is chosen from the old `Cube` flag. It keeps the unit and the width and height, takes a depth of 1, and has flat texels. The trailing flag stays false; I haven't worked out what it controls, so false is my default. The harness wants word vectors, and `Code::Size` is in bytes, so I need a small helper in the header that turns a `Code` into its words. The dividing by four then happens in one place instead of at every caller. For reading the result, `r.Pixel(i, j)` returns a float pointer and hides the row stride. That is better than reusing `setup.Width`. The dump printf stays as it is, and the tolerance loop only changes from `size_t` indexing to `int` indexing.

Other callers need the same move. `YuvBlackAndWhiteLevels` builds a setup by hand and has to use the flat attribute and texture form. `CHECK_PAIR` and the position-only pre-transform lambdas are repeated in the test file, so they belong in the header. I'll give the seed base its own constant so each file can choose its own seeds.

For verification, the existing render tests should pass unchanged, because the inputs, the corner order and the comparison are all the same. Two cases matter most. The cube texture test checks that six-face texel layouts survive the flattening. The YUV levels test checks exact black and white output from a hand-built setup.